A drive-out number read from a record with a size multiplier above six keeps that larger size after reading. The writer never stores anything above six, so the first save shrinks the number. Any group holding it then changes its extent. The element should read as the size it will be written as, so reading and saving agree.

Today DriveOutElem::ReadRecord takes the multipliers from the size nibbles and uses GetTextSize() as read to work out width and height. The stored x of a vertical number is its right edge, so that size also places the element. The writer caps the multiplier at six, and a record with a nibble such as A produces an element larger than anything it can write back. After one save the rect shrinks, and enclosing groups shift their extent. I could change the writer or the rect computation instead. But the writer's limit is the format's limit, so the cleanest fix is to clamp at read time. I add a constant for the largest size, clamp each axis separately with std::min, and call SetTextSize only when one axis exceeds it. That way in-range records are untouched, and the width, height and right-edge maths then use the clamped size.

The test should read a record whose first size nibble is A, with the other axis at 2. It should check three things: GetTextSize gives 6 by 2, the rect equals that of the same record written with 6, and writing yields the 6 bytes. Zero nibbles already read as one, so that case stays as it is.